Two statements in the process sampler run past the project's line-length limit. One is the parallel prefetch of per-process stats, and the other is the call that updates a tracked process. Both should be rewrapped to fit so the formatter check stays clean, and their behaviour must not change.

When budget is 0, the sampler fills ahead through parallelFor with a lambda that calls m_root.stat(pids[i]). That whole call sits on one long line. Later, the else-if that calls update(...) passes a long argument expression, descriptors + ProcHandle::maxDescriptors <= budget, on the same line as the first arguments. Both lines probably exceed the configured column limit, which would make the format check complain. Nothing is wrong with the logic.

I'll break after the chunk-size argument 128 and put the lambda on its own line, aligned under the first argument. For update, I'll move the budget comparison onto its own continuation line. I'm choosing plain rewrapping over pulling out a named local such as a canOpenDescriptors bool, because a local would be a small semantic refactor and this should stay whitespace-only. No test changes are needed. The formatter check passing, and existing sampler tests still passing, is enough to confirm the behaviour is untouched.